Damaged cabinets with LZX data are refused as soon as a code-length table holds a value above 16. LZX's delta coding naturally produces such values from corrupt input, and libmspack and cabextract decode these blocks anyway, treating the symbol as having no code. Our cabinet reader should match them so the differential fuzzer stops reporting false mismatches and users get the same output those tools give.

Right now MsbHuffman::Build returns false the moment any length exceeds kMaxLength (16), so the whole table, and with it the block, is rejected. The LZX decoder also fails earlier in ReadLengths when a repeated delta from the pretree is above 16. Both checks are stricter than the decoders that defined the format. Those decoders simply leave such a symbol uncoded. I'll make Build count only lengths up to kMaxLength in per_length. In the assignment pass I'll skip any length above kMaxLength the same way a length of 0 is skipped, so it never indexes next_code out of range. Completeness is still checked: the table must fill exactly 1 << kMaxLength, so dropping a symbol that leaves the code under-subscribed still fails. I'll also drop the delta > 16 failure in ReadLengths. The comment on Build needs updating to say over-long lengths mean no code. Clamping lengths to 16 would be wrong, because that changes which codes get assigned.

Tests should cover three cases: a length table with a 17 (or larger) symbol plus a complete code for the others builds successfully; decoding never yields the dropped symbol; and a table that is incomplete only because of the dropped symbol still returns false.